The candidate's notice about record files that could not be used always says the files were left unchanged. That claim is false when the trouble comes from an earlier change that is still waiting or was given up with some files already new. Such an entry already states which files are changed and which are not. For those, the notice should only say that the records were not saved, and should still show the full trouble text.

Today `troubleMessage` takes the troubles of a change, one file a line, and wraps them in a notice saying the files were left as they were ("它们没有改动"). That is true for a file the change simply could not read. It is not true for an entry naming an earlier change's intent file (`safefile::intentName()`). A given-up intent can have left some files already rewritten, and its own text says which are "已是改动后的" and which are "仍是改动前的". Adding "没有改动" on top contradicts it. So the message should check whether any line refers to an earlier change's intent. If one does, it should drop the unchanged claim and say only that the records were not saved ("没有保存"). I would rather not reword the intent text itself, since it already states what stands.

The header comment on `troubleMessage` needs to say this too. The test should pin three cases. A plain unreadable file still gets "它们没有改动". An intent line alone drops "没有改动" but keeps the full text and "没有保存". A mix of a file line and an intent line, joined by CRLF, behaves like the intent case, because one earlier change among the troubles is enough to make the blanket claim wrong.